Compressed columns are deflated with libdeflate, but inflating them still goes through zlib's streaming inflater, copying 16 KiB at a time. That keeps a second compression library in the build just for reading, on a path every compressed document goes through. Inflation should use the same library as compression, with the same behaviour callers rely on today. A valid stream must round-trip exactly, even when it is far more compressible than usual. Output over the caller's limit must be reported as overflow. Garbage or bytes after the end of the stream must be reported as bad data. Truncated input must fail.

Today `inflate_raw` opens a raw zlib stream (window bits -15) and inflates in 16384-byte chunks, appending each one to the output. Before each append it checks the running size against `max_output` and returns `Overflow` if the limit would be passed. If it stops making progress with no input left, it returns `Incomplete`. If input remains after `Z_STREAM_END`, it returns `BadData`. Meanwhile `deflate_raw` in the same file already uses a libdeflate compressor. zlib is here only for this one function, so the fix is to inflate with libdeflate and drop the `zlib.h` include.

libdeflate has no streaming interface. It decompresses the whole stream into one buffer the caller supplies, and reports `LIBDEFLATE_INSUFFICIENT_SPACE` if that buffer is too small. So I have to guess a size and retry. I'll start at the larger of 64 times the input size and 1 MiB, capped at `max_output`. On insufficient space I grow by a factor of four, and clamp to `max_output` once the next step would pass it. If the buffer is already at `max_output` and still too small, that is `Overflow`. Any other failure status is `BadData`. I allocate with `new uint8_t[]` rather than a sized `Bytes`, which would zero-fill the memory. Untouched pages of a generous guess cost nothing that way, and only the produced bytes get copied out. Each retry starts the decompression over, but growing by four keeps the number of retries small. The decompressor lives in a thread_local `unique_ptr` with a deleter, matching the compressor, and a failed allocation throws `std::bad_alloc`.

Edge cases: I use `libdeflate_deflate_decompress_ex` so I can compare the bytes consumed with `input.size()`. Anything left over stays `BadData`, as before. Truncated input now comes back as a decompression failure rather than the separate `Incomplete` code. Callers that branch on `Incomplete` from this function probably need a look. Empty input is not a valid stream, so it must error. A `max_output` of zero gives a zero-length buffer, which is fine to allocate. The build files probably still link zlib, and that needs checking once nothing else uses it.

The test should round-trip three inputs through `deflate_raw`/`inflate_raw` with the limit set to exactly the plain size. The first is pseudo-random low-entropy bytes. The second is several MiB of one repeated byte, which compresses at roughly a thousand to one, well past the 64× guess, so the growth path runs. The third is empty. For each non-empty case, a limit one byte short must give `Overflow`, half the stream must be an error, and one appended zero byte must give `BadData`. Empty input and a few 0xff bytes must also fail, the latter with `BadData`.